Several database-backed test fixtures each set up and tear down the same per-suite state by hand: a scratch database plus a "Data_Base" db::Database attached to its connection, held in static pointers. This copy is repeated across the test files, and one copy skips resetting the pointers to null. The setup should live in one shared place so every fixture behaves the same way and new fixtures stay short.

Right now PesquisaTest derives from ::testing::Test. Its SetUpTestSuite builds a test::ScratchDatabase named "pesquisa_host", inserts the espécie 7 row 'PÉ D''ÁGUA', creates a db::Database called "Data_Base" and attaches it to the scratch connection. TearDownTestSuite deletes both objects and nulls the pointers, and the class declares its own static inline s_db and s_database. EntryGridTest, ErroTest and RotinasTest repeat the same pattern with different host names. ErroTest's teardown deletes the objects but never resets the pointers. I am moving this into a shared base, test::ModuleDatabaseTest, in tests/support/ModuleDatabaseTest.h. It will own s_db and s_database and their lifetime, so each fixture just derives from it. PesquisaTest still needs its extra insert, so it keeps its own SetUpTestSuite. That method has to call ModuleDatabaseTest::SetUpTestSuite() before the insert, since the insert uses s_db.

One thing I still need to check is the scratch database name. Each fixture currently passes its own name, but the base will probably use a single one, so I need to confirm these suites don't share a process in a way that could collide. Teardown goes into the base, so no fixture declares it anymore. The existing tests are the check: the PesquisaTest queries that rely on espécie 7 should still find it, and every suite should still reach "Data_Base" through the shared fixture.